The simulated ZRV starter always comes up with the firmware's default parameters. Its live signals follow only the built-in motor cycle, and that cycle runs in real time. So I cannot set up a particular motor for a test, such as an FLA of 150 A or a different rating on one node. I cannot hold a signal at a chosen value or sweep it slowly to exercise the monitor, the strip chart or `zrv-cli watch`. And waiting through slow start/run/stop cycles makes tests long. I want command-line options on zrv-sim to preset parameter registers, to fix or ramp signal registers, and to scale the cycle's speed, each for every node or for one node.

Today parseSimOptions builds each node's spec from its address and a firmware code alone. The default is 746, and a per-node code can come from --firmware NODE=CODE. Nothing else about a node can be chosen, so every node starts from the firmware defaults and runs the motor cycle at its natural pace. The starter side needs somewhere to receive more than that. I will give the node spec a list of parameter presets, a list of signal overrides and a speed factor. The parser's only job is to fill those correctly and to reject bad input with a clear message.

Both new register options share one shape, [NODE:]REG=REST, as --firmware NODE=CODE roughly does. I will write one helper that splits at the first '=', takes an optional node 1..254 before a ':', and checks the register against a range the caller passes. Parameters use 1000..1957 and signals use 2000..2819. A missing node becomes node 0, which means every node. Range checking reuses wholeNumber so the messages stay consistent. For a ramp I need real numbers, so I also add a small number helper. It trims the text, parses a double and refuses anything that is not finite, which keeps NaN and infinity out of --speed and out of the ramp values.

A --signal value is either a plain word 0..65535, stored with a equal to b and no ramp, or ramp:A:B:SECONDS. In the ramp form A and B must each be 0..65535, SECONDS must be above 0, and there must be exactly three parts. The starter computes the value with fmod over the elapsed time, so a ramp starts again from A after each period, and the usage text has to say so. --speed takes 0.01..1000. The starter also falls back to 1 if it is ever handed a speed that is not positive, but the parser should never produce one.

Per-node options can only be checked after every argument has been read, because --nodes may come later on the command line. I therefore gather the presets in the loop and then check them next to the existing --firmware check. Any preset that names a node missing from --nodes fails, and the message names the option, the node and the register. When I build each spec, I apply the presets for every node first and the presets for that node second. For parameters this is enough: the starter writes them in order, so the node's own word lands last and wins. Signals work differently because they are a list the starter searches. There I erase any earlier override for the same address before appending, which leaves one override per register, the most specific one. Repeating an option with the same node and register also ends with the last one winning.

The usage line and the option help need updating too. The help covers the register ranges, the node prefix, which preset wins, the ramp's restart, and the speed range with its default. The new code needs the headers for std::array and std::isfinite.

Tests should show that a preset for all nodes reaches every node and that a node's own preset overrides it, for both --param and --signal. They should pin down that a plain --signal word gives a equal to b and no ramp, and they should cover the rejections: registers out of range, a bad node prefix, a missing '=', a ramp with two parts or a zero period, a speed of 0.005, NaN or infinity, and a preset for a node that is not in --nodes. Speed should default to 1 when the option is left out.